TALO has no way to open its printers window over a plain hosts file straight from the command line. Today `talo` always goes on to its usual start-up path. I want `talo --printers FILE` to show only the printers window, listing the hosts in that file, with no main window. It should contact no printer until the user asks, and it should raise no messages. This lets someone check a shop's list of network printers without setting up a connection first.

Right now RunProgram restores any left queues and then, when arguments are given, loads the system registry to look up a printer name from the command line. Nothing there opens the printers window alone. I plan to check the first argument for "--printers" just after RestoreLeftQueues. When it matches, I build a CPrintersDlg with MakeSystemBackEnds, pass the rest of the arguments to AddHostsFile, run it modal through the prompter, and return endSignals.Received(). The check has to sit before the registry lookup, because a file path is not a printer name and should not be treated as one.

I join the remaining arguments with a space. A path split on its spaces by the shell still arrives whole that way. The test fixture deliberately names its file "shop hosts.txt" and passes it as one argument, so that case is not covered. If "--printers" comes with no file, the window still opens, just with no hosts.

The test here is in the program-level suite. It writes a hosts file holding two entries on 127.0.0.1, one with a "# till" comment. It points the CupsSpooler at a socket path where no scheduler runs, then catches the modal dialog and reads RowCount. It should pin down that RunProgram returns 0, that the only modal title is "Printers", that the window shows 2 rows (so the comment does not become a host), and that no prompter messages appear. An empty message list confirms that no printer was reached and no registry complaint came up. The test file needs the includes for CPrintersDlg and fstream.